After loading a preset that leaves some parameters without a value, such as the default preset's dynamic-control slots, over another preset, the plugin can wrongly show the preset as modified, for example after a restart. Matching settings should read as unmodified. Real changes to those parameters must still count as modifications.

Right now stateMatchesActivePreset builds a ValueTree from the preset XML, with cab_IRid set to the IR path, and compares it with apvts.state through isEquivalentTo. A PARAM in the preset that has no value attribute means "use the default". Loading that preset moves the parameter back to its default, and after that the live tree holds an explicit value. The preset tree still has no value on that PARAM, so the two trees differ and the state looks changed even though the settings match. I don't want to special-case missing attributes inside the comparison or rewrite preset files. My plan is a VxStateDocument helper, fillInDefaults. It gives every PARAM without a value the text of its parameter's default, written with valueText so it matches what the tree itself stores. I run it on the preset tree and on a copy of apvts.state so the live state is never touched.

A PARAM whose id the apvts doesn't know is left as it is. valueText has to produce exactly the string the parameter tree writes, or equivalence still fails, so that part probably deserves a check. The test loads a factory preset, then the default preset, and checks that isDynOn_2 is 0 and the state is not modified. It then saves that state and restores it into a fresh processor, which should also read as unmodified. Setting isDynOn_4 to 1 and restoring must still mark the preset as modified.